The child probe mode has no test for a VST3 bundle whose factory reports no usable classes, for example a negative class count. Such a bundle should get a normal answer: the probe exits with the ok code, writes nothing to stderr, and returns the standard envelope with status "success" and an empty plugin list. It should not be treated as an error or a crash. I want that behaviour pinned so a later change to the scan path cannot quietly turn it into a failure. The test sources should also be reflowed to the formatter's line width.

The child-mode tests already cover a few cases. Command lines that are not probe requests give `std::nullopt`. A missing bundle is answered inside the envelope as an "audio io error". A closed standard output exits with `kProbeExitWriteFailed`. Discovery over a nonexistent root gives an empty bundle list. Most tests start the real child through `run_child` and check its exit code and output. What is missing is the case where a real, loadable bundle's factory reports a class count that makes no sense. The probe should treat that as "no plug-ins here" and not as a scan error. If nothing checks this, a refactor of the factory loop could start reporting such bundles as failures or letting them crash the child.

To reach that path I don't want a new fixture bundle. The test plug-ins read a behaviour switch from the environment, and the child inherits the parent's environment. So the test sets the switch to "negative-class-count" with `setenv`, runs the child against the existing gain-effect test bundle, and unsets it at once. The bundle path comes from `KORVANEL_TEST_VST3_DIR`, which the build probably defines already for the other plug-in tests. I still need to check that the test plug-in really honours that switch value in its factory. If it doesn't, the test would pass for the wrong reason, since the bundle would report its real class.

The order of setting and clearing matters. I unset the variable right after `run_child` returns and before any `ASSERT_*`, so a failed assertion cannot leave the switch set for later tests in the same process. `run_child` returns a value and does not throw in normal use, so no scope guard is needed. `setenv` and `unsetenv` come from `<stdlib.h>`, so that include goes at the top.

For the expectation I compare the whole of stdout exactly. That is the leading newline, then the envelope with the marker, `protocolVersion` 1, and an outcome of status "success" with `"plugins":[]`, then the trailing newline. It differs from the missing-bundle test, which can only check a prefix and a suffix because the error text carries an OS-specific message. The empty-success reply is fully deterministic. An exact match also confirms that the envelope framing and field order are the same for an empty list as for a full one. The exit code must be `kProbeExitOk`. I put stderr in the failure message so the reason shows if the child does fail.

The rest is formatting. Long vector initialisers, `starts_with` checks and `run_child` calls get reflowed to the formatter's width, here and in the reply and launcher tests. The reflow must not change any string literal or raw-string fragment, because those are compared byte for byte.

One launcher test gets a real fix along with the reflow: the cancel test that measures timing. It currently starts the clock before the probe begins, so the 300 ms sleep and the child's start-up count toward the bound. It should instead record the moment the canceller sets the flag and measure from then until the probe returns. That isolates the poll interval plus the kill, so the bound can come down from 10 s to 5 s and still allow for loaded machines. The test still checks the `Cancelled` kind, the message prefix, a single launch, and that the process group ends.